The main flow object has grown into one class that carries every command: file handling, basket settings, computations, and the interactive STEM and Pareto Race methods. Anyone reading or changing one area has to move through all the others. The aim is to split the commands into groups by area while keeping the behaviour exactly the same. The groups share one session state: workspace, UI, dialogs, STEM weights and the race. Callers reach each command through its area. The STEM tests in this file have to follow that call path, and their expectations stay unchanged.

Today the STEM and Pareto Race commands are member functions of MainFlow itself. stemFirstIterationCommand computes the weights and stores them in stem_. If no weight can be computed, it shows kStemNoWeights and calls finish(Outcome::Refused). Otherwise it switches the workspace into method mode, resets viewLastN, clears limitations and runs the first proposal. These commands reach straight into MainFlow's private members: stem_, the race pointer, EnterMethodMode, ClearLimitations and finish. Every caller calls them directly on the flow: the batch session, the main window's action wiring and these tests. That is the problem. The method commands, file commands, basket toggles and computations all live in one class with one shared set of privates, so nothing keeps the areas apart.

My plan is to give each area its own small command class, and to give the state they share a name, Session. The method commands move into MethodCommands. It holds a reference to the session and caches ws_, ui_ and dialogs_ from it. Anything that changes shared state goes through the session: s_.stem_, s_.finish, s_.EnterMethodMode, s_.ClearLimitations. Read access to the race and the STEM state stays as accessors on the command group. The flow exposes the groups through file(), basket(), compute() and methods(). lastOutcome(), phase(), report() and similar stay on the flow, because the tests and the batch session still call them there.

The alternative the code invites is to keep thin forwarding methods on MainFlow so no caller has to change. I'd rather not. The forwarders would add back a wide surface that says nothing about which area a command belongs to, and a handful of call sites is cheap to update. Making Session a friend or exposing its members to the command classes is a trade-off, but it matches how the code already shares state.

The behaviour must not move at all. The refused path must still leave historyCount untouched and show only the information dialog. A cancelled new iteration must still advance methodIteration and viewLastN to 2. All the call sites need updating to the new path. BatchSession::stem, race and icw, plus openProblem's file and basket calls, now go through the groups. So do MainWindow's command wiring, the sizes dialog callback, the race panel signals and showRaceState. The ICW and other remaining callers probably need the same treatment, and I still need to check them.

In this test file only the call path changes: s.flow.methods().stemFirstIterationCommand() and stemNewIterationCommand(). The assertions stay exactly as they are. They check that every proposal is the Tchebycheff optimum of its iteration, that equal weights come out at 1/3 on the symmetric example, that the relaxation step gives F1 = 8 and F2 = F3 = 72/7, and that constant objectives are refused with the right dialog and no history entry. Together they pin down that moving the code changes no outcome.